The test upgrader's own download path writes the `.uTMP` files itself, but it never notes them in the download record the way the real component does. Whatever ends a download therefore has nothing listed to remove, and tests cannot check that interrupted or finished downloads leave no temporary files behind.

In the overridden DownloadNextFile, the branch that does not hand off to TauUpgrader::DownloadNextFile works through FileList on its own. On First it calls SetCheckingInfo(false) and sets FileIndex to 0; otherwise it increments FileIndex. For each entry it builds CurrentFile as ProgramFolder() plus the URL's file name plus ".uTMP", sets the output name and calls Read(). Nothing about these files reaches the download record, so this path differs from the component's. I keep this fake path and make it behave like the component, rather than sending every test through the real download.

On First I begin the record against ProgramPath(). For each file I add the bare name, relative to the program folder, and I do this before Read(), so a download that is cut off mid-file is still listed. I check each return value with QCOMPARE against 0, so a record that fails to write fails the test at once and does not quietly leave files behind. The delegating branch stays as it is. Tests should pin down that no `.uTMP` remains beside the program once a download finishes, fails or is cancelled.